A chart shadow whose brush colour is set to white is read back as black after the component is saved and loaded. White is a new brush's default, so the value is never written, and loading leaves the shadow's own black brush in place. The saved settings should survive a round trip.

Today the shadow publishes its Brush as a plain sub-object. The writer drops any property that has a declared default and equals it. A new TBrush's colour default is white, but the shadow sets up its own brush as black. So a white shadow brush matches the class default and is left out of the output. When it is read back, nothing overrides the shadow's black, and the value silently changes.

Changing the brush's declared default is not an option, because that would be wrong for every other brush. Instead, the sub-object property should be able to ask for all its fields to be written in full. I flag the Brush property so that the writer passes a flag down into the nested Props call and ignores HasDefault there. The Stored rules still apply. The flag affects only that one sub-object's own properties. A test should set the shadow brush to clWhite, write and read the component, and check that the colour comes back white.